During a remote publish, the log's status lines and the lines the connection writes itself can appear out of order. A status line may still be buffered when the connection appends its own output. The log should record every line in the order it actually happened.

AddStatus appends text to m_pendingLog, with a line break unless keepOpen is set, when logging is on. It only calls flushLog when m_running is false, so during a run status lines pile up in the buffer. The connection m_ic writes to the same log directly. To compensate, copyRemote calls flushLog at its start. That covers only that one entry point. Any status text added after it, or any connection write from another path, can still land ahead of buffered lines that logically came first.

I'd rather flush where the text enters. AddStatus should also flush whenever m_ic exists, which makes the flush in copyRemote redundant, so I'll drop it. A keepOpen fragment will then be written immediately without its line break. That seems right, because the connection's output probably belongs on the same line. Runs without a connection keep their current buffering. A test should interleave status messages with connection log writes during a remote run and check the resulting order.